Variants now carry interface pointers more often, as the servers move to dual interfaces with type libraries. The variant routines must count references on them the way COM callers expect. Copying a variant that holds a VT_DISPATCH or VT_UNKNOWN should add a reference to the object. Copying onto a variant that already holds an interface should release the old one. Clearing should release the held interface and leave the variant empty. Copying a variant onto itself should change nothing. If any count is wrong, objects either leak or are freed while still in use.

The existing variant tests cover strings: a copy duplicates the BSTR, and clearing frees it. Nothing pins down what VariantCopy and VariantClear do with interface pointers. Dispatch objects, and probably unknowns too, now pass through variants as the servers adopt dual interfaces, so wrong reference counting here turns into leaks or early frees far from the cause. I still need to check the VariantCopy and VariantClear implementations against the cases below and fix whatever falls short.

For the test, I want an object whose count I can read directly. A small local class derives from IDispatch. AddRef and Release only increment and decrement a public counter, and it never deletes itself, so it can live on the stack. QueryInterface returns E_NOINTERFACE. That is deliberate: the copy should take the same pointer and AddRef it, not go through QueryInterface. The test checks that the copy's punkVal equals the original as an IUnknown*. I run the same steps for both VT_DISPATCH and VT_UNKNOWN. pdispVal and punkVal share storage, so setting the source through pdispVal works for both.

The test pins down these cases. After a copy, the count is 2 and the copy keeps the source's vt. Copying a second variant over the copy drops the first object back to 1 and raises the second to 2, which shows the destination is cleared before it is overwritten. VariantClear returns the second object to 1 and sets vt to VT_EMPTY. Last comes self-copy. A naive version that clears the destination first would release the source's object before adding the reference back, and a real object could be freed in between. The test requires VariantCopy(&source, &source) to return S_OK with the count still 1. I add the vt to the first count's failure message so a failure shows which type broke.